Two comparison tests each carry an identical hand-written block that waits for a message box, reads its text and accepts it. The copies invite drift. Tests need one shared way to catch the first message box shown, including one that appears later from the event loop rather than as the next modal.

Today the tests AnExportThatNoProgramOpensIsSaid and FailedReadShowsWhyAndOpensNoWindow each build the same watcher. It is a QTimer parented to qApp and registered in g_pendingHandlers. Every 20 ms it checks QApplication::activeModalWidget. Once that widget is a QMessageBox, it stops, copies the box's text into a caller-owned QString and accepts the box. A polling timer is used rather than a handler for the next modal because the box can arrive later from the event loop, for example after the opener reports failure. I'm moving this into a helper in the shared test header, ReadMessageBoxWhenShown, next to AcceptParams and AsUtf8Export, and it needs the QMessageBox include.

The lambda captures the message by reference, so the caller's QString must outlive the wait. That is why callers should keep their QTRY_VERIFY_WITH_TIMEOUT on a non-empty message. Registering the timer in g_pendingHandlers probably lets the fixture clean up a watcher that never fired. The behaviour of the two tests should stay the same, and they act as the check on the helper.